The diagnosis hints give the same advice to everyone. The traffic window is told to "pass --echo", which it cannot do. The latency-timer hint names a Linux /sys path even on Windows. The advice should fit the tool showing it and the operating system it runs on, while the finding codes stay unchanged.

Today the LineDiagnosis header has findings() and diagnose(records, localEcho) build a fixed list of findings with fixed text. The echo hint says to set LocalEcho=1 or pass --echo, and only the command-line tool takes --echo. The window reads LocalEcho when it connects, so the window user needs the ini section named and should be told to connect again. The split-answer hint hardcodes /sys/bus/usb-serial/devices/ttyUSB0/latency_timer, which only makes sense on Linux. I need to know who reads the text, so I am adding a small enum with a TrafficWindow value and a CommandLine value. Both findings() and diagnose() will take it. I am not using a bool, because a bool reads badly at call sites and cannot grow. The operating system is fixed at build time, so the latency text can be picked with Q_OS_WIN and Q_OS_LINUX, with a neutral fallback for other systems.

Every caller of findings() and diagnose() has to pass the reader: the window, pravixctl's closing lines, and the existing tests. A test should check that the codes are the same for every reader. It should also check that the window text mentions LocalEcho=1 and connecting again but never --echo, that the command-line text mentions both, and that the burst text names the current system's place and none of the others.